The chunked-upload path keeps its own private read size, set to the same 256 KiB as the body buffer used for uploads sent with Content-Length. Nothing ties the two together, and they are meant to match so that chunked uploads run as fast as Content-Length ones. If someone tunes the shared upload buffer size, chunked uploads quietly keep the old figure. The chunked path should use the one shared value, so that both kinds of upload read, buffer and size memory alike.

Today the chunked decoder defines its own kChunkedRead of 256 * 1024. It uses this value in three places. It is the floor when chunk_ grows in on_chunk_body_. It is the body-sized part of buffer_.max_size(), added to the larger of options_.max_header and kMaxChunkLine. It caps each async_read_some in ReadChunks at min(room, kChunkedRead). The comment on the constant says it exists to match the read size of a Content-Length body, and kBodyChunk in the zmfile namespace is that shared value, also 256 * 1024. The two match only because they happen to be equal. That is the cause: a duplicated constant that will drift apart.

I am dropping kChunkedRead and using kBodyChunk at all three sites. This is a better fix than keeping a local alias, because an alias would still need a comment explaining the tie, and the tie belongs next to kBodyChunk. So I am extending the comment there: it is the initial upload body buffer, the most fed and written at a time, and the chunked read size. kLargeBodyChunk is a larger size, but its role for chunked bodies is unclear, so I am not using it here. Since the numbers are equal today, nothing changes in behaviour. I still need to check that this file already sees kBodyChunk, either through the zimrax::zmfile namespace or an existing include.

A test should keep checking that a chunked upload larger than 256 KiB, including a single chunk bigger than that, decodes intact. A second case should send a chunk line near kMaxChunkLine and confirm the buffer limit still leaves room for a full read after it.